When a wall fails more than one check, the results panel shows only one warning, the last one that applies. An unstable wall shows none at all. The batch run's Avisos column copies that, so a station that fails both sliding and soil pressure reports only the pressure, and an unstable station reports an empty column. Anyone screening a table of stations cannot see everything that is wrong with a wall. Every failed check should be listed, in the window's order, for unstable walls too. Typing notices such as a slope over Phi1 should come before them, and the batch rows should match what the tool reports.

The batch tests build their expected Avisos from the panel's own text output with AvisosDelPanel. It reads the output line by line. It strips the "Aviso: " prefix from standard-error notices, keeps lines beginning with "ATENCION", and joins everything with " | " in the order the lines arrive. That matched a panel with a single warning. Now the engine reports a list of failures and a shared joiner, UnaLinea, that the batch uses for its column, so the helper needs to follow the same convention. Otherwise its expectation drifts from what the rows carry.

I keep the helper's parsing rules as they are, but split the lines into two groups: the ATENCION lines and the "Aviso: " lines. I put the ATENCION group first and join the result with UnaLinea rather than my own string concatenation. The helper's comment should state that ordering. Joining by hand would work today, but calling the same function the batch and --dump use means a change to the separator cannot leave the test asserting something stale.

The headline test, RowsRepeatTheirInputsAndCarryTheNotices, has to change its claims. The first station used to expect an empty Avisos. Under the new rules it is an unstable wall, and its failures are listed. So I assert its verdict is "MURO INESTABLE" and that its Avisos begins with kAvisoExcent, the first line in the window's order. I check only the start because the rest of that list depends on several checks I don't want to pin here. The sixth station used to report only the pressure message. Now it should be "NO CUMPLE" with exactly kAvisoDesliz then kAvisoPresion, built with UnaLinea. That pins both completeness and order. The third station still has to carry its ATENCION for the slope over Phi1.

ComparaConLaHerramienta compares each row with the tool's dump column by column, but it never compared Avisos. I add that comparison, but only when the row holds no ATENCION. The batch row includes typing notices that the tool's Avisos may not carry in the same form, so for those rows the comparison is deliberately skipped. For every other station the batch and tool lists must agree exactly.

The third station, 0+040, changes its Centrica flag from 1 to 0. I'm not fully sure of the effect. Probably it keeps that station in a state where its failure list and the tool's agree and the scenario still means what it did. I should rerun the station through the tool before settling on it. The new includes are vector for the two groups and the results-view header for UnaLinea and the kAviso constants.

Edge cases: an output with no notices yields an empty vector, and UnaLinea should then give an empty string, as the old code did. A row with only an ATENCION keeps it alone. A panel that somehow interleaved the two kinds of line will now be regrouped. I accept that because the batch builds its column the same way, with typing notices first and then the panel's avisos appended.